Reading a folder's places in the listing's order currently goes through the whole mail table, envelopes included. That is slow for large folders. Mail tables should be indexed for this ordering. Files made by earlier builds should be read correctly and get the indexes later, without holding up the store while they are built.

Today the inbox and sent tables have no index of our own, so asking for a folder's places (tier, then received_at and id for the inbox; sent_at and id for sent) scans and sorts each table. I'll add covering indexes inbox_places and sent_places and create them in the version-0 branch of upgrade, so new files have them from the start. Older files reach other upgrade branches, and building the indexes there would read whole tables while the store is opening. So instead the header gets places_indexed(), for callers to check, and index_places(), to build the indexes later. Reads must give the same result with or without the indexes.

index_places opens a connection of its own with a busy timeout, so the store's lock is not held while tables are read, and only writes wait. An in-memory store has no path, so there I run the statements under the lock on db_. The new-file test now expects exactly the two indexes. A further test checks the listing order with ties on time, a hand-inserted short id, and both the indexed and dropped cases. It also checks that index_places makes the query plan use a covering index search.